The headless tests check the panel only against itself. A restored pattern is compared with the picture saved a moment earlier, and nothing compares the panel at start with a picture a person has looked at and approved. The tests also move faders by pixel offsets, so they never say which value a fader should end on and never cover a fader's whole range. I want the first picture checked against an approved reference, and the faders driven to exact values across their travel, each fader reaching every value it offers.

Right now the shared test header only declares the pointer helpers, the recorder's `install`, `same_pixels`, `pixel`, `all_mask` and `save_for_inspection`, and their bodies sit in the source file. `HeadlessTest` declares a constructor, `SetUp` and `TearDown` without bodies in the header. The panel memory test keeps its own `s()`, a `drag` that takes a pixel x, and a `click_at` that repeats what `SequencerTest::click` already does. Every fader test therefore picks a pixel and hopes it lands on a useful value. Nothing relates a fader's position to the number it shows, and nothing compares the starting panel with an approved picture.

Two things are missing. The first is a reference picture of the panel at start, approved by a person and drawn by scripts/golden.sh, which the tests can load. The panel probably draws the driver's name, and a recorder called "Recorder" would make every pixel comparison against that picture fail on the label alone. I rename the recorder to "MIDI capture" and add a loader that returns the approved picture, or null when it cannot be read. The loader starts Allegro itself, because `load_bitmap` needs the 16-bit RGB 565 layout in place. The second missing piece is a list of every fader on the panel with its low value, high value and number of positions. Rate runs 0 to 6 over 7 positions, step 1 to 16 over 16, direct 0 to 2 over 3, and the controller and velocity lines 0 to 127 over 128. A test can then walk each fader through all of its values.

For driving a fader, I replace the pixel-target `drag` with two helpers on `SequencerTest`. `grab` hovers the knob and presses it, offset pixels from the knob's left edge, 7 by default. `drag` holds the knob and moves the pointer a pixel a frame until the fader shows the wanted value. Stepping one pixel at a time is slower than jumping to a computed x, but it keeps the tests free of the fader's own value-to-position arithmetic. That arithmetic is exactly what they should be checking. The edge case is a value the fader cannot reach. So callers in the memory test clamp line values with `std::min(line->max, …)`, and the loop should probably also stop at the end of the travel rather than spin. The memory test's `drag` calls become values instead of pixels, and `click_at` gives way to `click`.

I move the small helpers into the header as inline functions: pointer, press and release, `same_pixels` as zero differing pixels, and the `HeadlessTest` setup that zeroes `toset` and parks the pointer off-screen at (-100, -100). `install` now clears the bytes and then sets the driver. I also add `s()`, `tick_passes` and `shows`, which tests whether the surface holds a picture's w left columns at a point, 15 by default.

Several helpers have to go with this. `pixel` has no callers left, and `save_for_inspection` goes too, so the restore check in the memory test loses its streamed message. `all_mask` is used only by the skin test, so that test gets a local `blank_column` helper covering a glyph's full height.

The tests should pin down two things. The panel's first picture must match the approved picture pixel for pixel. And for each entry in the fader list, dragging must reach every value from low to high, with those values spread evenly along the travel.